Today the frame values of each signal are kept only partly: the statistics pass stores them in ad hoc lists, the detection pass reuses them only for channels, and CountFrames may read the mix front-end again. Every pass should read one shared per-signal value store, so each signal is computed once whenever the front-ends share no filter memory.

Today the statistics pass keeps frame values in sVadScanRun::KeptValues. readSignal pushes Energy, SumLoud and ModLoud for channels. keepSignal reads the mix and table microphones up to kStatBlockLen + 1 frames, also with ZCRate, and replaySignal feeds them back. KeptValues stays empty when the single-threaded order for the shared pre-emphasis memory is used. CountFrames either takes the kept mix records or reads the mix front-end to its end and restarts it. Keeping and replaying are tangled into each pass separately, and CountFrames has its own fallback. I'd rather have one per-signal source (CFrameValueSource backed by CKeptFrameValues in run.Values) that every pass reads and that decides on its own whether to store frames. I prefer that to widening KeptValues further.

So I'm declaring MakeSignalValues in the header. It builds run.Values over the started front-ends, N + 1 + M of them, each restarting at its own start skew. It keeps values only when the front-ends share no filter memory, and it runs before the statistics and detection passes. CountFrames now reads the mix's values from their first frame to their end and leaves them at the first frame again, so its comment changes too. readSignal and readAhead take the source instead of a front-end. The existing test should check that complete() holds for every signal in the kept run, that forget() still gives the same tables as computing again, and that keptFrames() is 0 in the shared-memory order.